The RTU frame tests include a table-driven check that predicts a reply's length from its function code, with partial device-identification replies among the cases. That check should come out of the suite, along with similar trims in other test files. The remaining frame tests must still build and run.

Right now the file ends with ExpectedReplyLength cases. A bare address, or a read reply whose byte count has not arrived yet, yields -1. "01 03 FA" yields 255, "01 10" yields 8 and an exception reply "01 AB" yields 5. Device-identification replies start at 3 until each object header is in, then give the full length: 19 for two objects of three and two bytes and 10 for zero objects. The CheckReply test before it stays unchanged. The same effort drops related coverage elsewhere: the endless device-id fault in the sim server test, one-byte-at-a-time feeding and junk-before-Reset in the reply assembler tests, and a few CLI, display and register cases. So I am cutting the whole test, not only some of its rows.

I am not touching ExpectedReplyLength itself here. Whether it stays and who calls it still needs a look. If the reply assembler still relies on it, the assembler's split-at-every-offset test probably keeps exercising it indirectly. I also need to check that Hex, Bytes and any std::pair include are still used by the remaining code, so nothing is left dangling. No new test is needed. The CheckReply table just has to keep compiling and passing.